A conversion run that stops partway through a large SQL Server table has to read that table again from its first row, so a long copy that breaks near the end loses almost all of its work. The run should be able to continue a table from just after the last key it committed. The SQL Server source cannot do this today: it cannot return a table's rows in the order of a chosen key, starting after given key values, with a row count that matches. A key whose values cannot be written back exactly must be refused, not read approximately.

Today `odb_table` opens a table as a plain select of every row. `get_records_cnt` gives the total from a `SELECT COUNT(*)`, and that count is kept in `m_record_count`. Nothing lets a caller ask for the rows in a key's order or only those after a point. The run side needs exactly that to resume a table. The generic recordset interface seems to have, or be getting, a virtual for it that this class must override, so I need the SQL Server version.

The server needs a condition meaning "key after these values". T-SQL has no row-value comparison, so I expand the tuple by hand. For columns (a, b) the condition is "(a > x) OR (a = x AND b > y)", with each group fixing the earlier columns equal and the next one greater. I keep that as a free function, `mss_key_after_condition`, so it can be tested on its own. ORDER BY lists the same quoted columns. Both the comparisons and the ordering then follow the server's own collation, so they agree with each other. `reopen` with that text is the simplest path. As far as I can tell it takes a SQL string, so the values go in as literals.

That makes the literal writing the delicate part. I sort a column into one of four kinds from its `t_ftd`:
- The four integer types become digits. I accept only integer variant types, and only text that is digits with an optional leading minus. A string such as "1 OR 1=1" given for an int column is then refused, not pasted in.
- char and varchar use `mss_string_literal` with the N dropped. A varchar key should compare in its own code page. An N literal would probably make the server compare it as Unicode.
- nchar and nvarchar keep the N.
- Everything else is refused: max types (size 0 or above 8000), floats, dates and the rest. Its values might not come back exactly, and a resume that skips or repeats rows is worse than none.

A BSTR holding a NUL is also refused, since the NUL would end the text sent.

I check every key column even when there are no after-values. This way the run learns at the very first read whether the key can ever be continued, not halfway through. Some cases return false: an empty key, a column missing from the schema (matched case-insensitively), or a non-empty value list whose length differs from the key's.

The record count has to match what is read. From the start, the rows are the ones counted at opening, so I keep `m_record_count`. After a key, I run a COUNT(*) with the same WHERE before reopening, and then set the count. I do this because the reopen would otherwise leave the old total in place.

Other pieces move with this:
- The header declares the function and the override.
- The run state gains a resumption book and uses key positions to continue a table.
- The fake TDS server used in tests must parse the OR-of-AND filter groups.
- The fixture needs a keyed table.

The test should pin down four things:
- A composite (nvarchar, int) key with a quote in a value reads all five rows in key order with a count of five.
- After ('b''x', 1) it gives the last two rows with a count of two, which shows the quote kept as is.
- An int64 variant for the int column works.
- A non-integer string for an integer column is refused, and float and varchar(max) keys are refused outright.